A long source is one manifest entry and therefore one task, so a single worker converts the whole file while other machines sit idle. The manifest should be able to describe such a source as several pieces that can be converted separately and then joined into the one output. Each picture piece should begin at a key frame, and the sound should be a piece of its own. Separately, replanning should be able to tell which sources are unchanged, so their entries can be kept.

Right now a TManifestEntry ties one Source to one Output. It carries Filters, Settings and DurationUs, among other fields. There is no way to say that an entry covers only part of a source, and nothing records what the source looked like when it was planned. I plan to give the entry an optional piece description. It names the joined output (stored the same way as Output), the piece's index, its start and end in microseconds, and whether it is the whole source's sound rather than a span of pictures. The start lies at a key frame. An end below zero means the piece runs to the end of the source. The entry's own Output then becomes the piece's hidden file beside the joined output. I also plan to add SourceBytes and SourceModifiedNs, both defaulting below zero for "unknown", so that replanning can keep entries whose source has not changed.

Pieces live in the flat entry list, so readers such as the report need to gather them. I will declare PieceGroups, which maps each joined output to its pieces in task order. The last piece stands for the join, so JoinEntry returns Pieces.back(). Serialization and parsing have to carry the new fields. A "piece" object without a boolean "sound" must be refused, and so must one with an empty "joined". SettingsFingerprint has to include the piece's bounds, because a piece planned with other bounds is a different piece. The report should count a piece as done only once the joined output exists. It should also leave the sound piece out of the planned duration, since the picture pieces already cover that time. Tests should pin down these points: piece starts fall on key frames, a short tail is folded into the piece before it, pieces read back unchanged, neighbouring pieces get distinct fingerprints, and a piece stays pending until the join is done.